Metering in processBlock costs more than it has to. Every block, it reads each channel's magnitude for the peak meter and then also runs the full oversampled true-peak filter on every sample. The filter runs even on quiet blocks that could never reach the clip level. Clip detection should only do the expensive work when a clip is possible. The meter readings, the clip answers and the detector histories must not change.

Right now processBlock computes the peak with getMagnitude over each channel. It then calls truePeakScan on the same channels and samples and compares the result with kClipLevel. It does this for both the input and the output. The meter only needs a yes/no answer for the clip, not the exact true peak. An interpolated estimate is a 12-tap sum, so its size can never exceed the phase's tap-magnitude bound times the largest sample magnitude. That means quiet stretches can be skipped, and the magnitude already computed for the meter gives the first test for free.

I'll declare a per-block scan, next to truePeakScan, that returns the magnitude and a clips flag. It relies on a detector method that filters only the chunks that might reach the level. For the skipped samples it still stores them so the history matches what process() would leave. Edge cases are NaN, which must still go through the filter, channels that have no detector, and zero-length blocks. Tests should check that the answer equals truePeakScan ≥ level, and that the history matches, across streamed blocks that include a lone full-scale sample and a peak that falls between two samples.